The bench converter and the fuzz-style "convert both forms" harness each carry their own copy of the per-layout drawing setup for text and DXF output. The copies can drift apart. I want one shared way to draw a layout in either form, so both programs always exercise the same path.

Right now Convert builds a TPDFCanvas and a TIntRect from kTargetWidth and TargetBottom(g.GetWidth(), g.GetHeight()) inside the layout loop. In text mode it binds TextFile to /dev/null, rewrites the descriptor to nullFd, draws, then closes. In DXF mode it attaches a TkrDXFExport, draws, calls FinishDrawing, and saves to a temp file whose size is added to written. The ConvertBothForms harness repeats the same two sequences almost word for word; the only difference is SaveToString in place of SaveToFile. I will move both sequences into a shared bench header. DrawTextForm(g, nullFd) does the text drawing. DrawDxfForm(g) returns the finished exporter, so each caller still decides how to save.

Returning the exporter, rather than a helper that also saves, keeps the file-versus-string choice and the temp-file size accounting in the callers. Both files then include bench/draw_layout.h instead of app/conversion_run.h and render/dxf_image.h. In the harness I also rename text_form to textForm. The try/catch around each layout in the harness stays as it is. The helper still needs to set the TIntRect exactly as before. It also has to close TextFile even when drawing throws, if the old behaviour relied on that. A test should check that written byte counts and text output are unchanged for a sample drawing.